The program writes its log beside the executable. That works for a portable copy. In an installed program, though, that folder is usually not writable, or is the wrong place for per-user state. The log should go to the program's log folder instead, which is still beside the executable for a portable copy.

Entries also need fixing. A message that carries a line break, tab or other control character, for example from a document, splits one entry into several or forges extra ones. This happens in the file and in the live viewer, and each entry must stay on one line.

Finally, the version string is typed in by hand and should come from the build's version.

Today `TConfigApp::diretorioExecutavel()` returns the directory a test set, or else `QCoreApplication::applicationDirPath()`. `caminhoArqLog()` joins that directory, a slash and `fNomeArqLog`. That pins the log beside the binary even when the program is installed. The project already has a way to say where the program's files live for portable and installed copies, and it includes a log folder. The data module receives such a set of locations, and I want the log to follow it.

I mean to rename the setter and getter to `definePastaLog`/`pastaLog` rather than only changing the fallback. The old name would now lie about what the value is. The default becomes `LocaisArquivos::doPrograma().pastaLog`. The data module's constructor calls `definePastaLog(fLocais.pastaLog)` before loading the values, so a module built with custom locations keeps its log with them. Making the folder exists belongs to the data module's table opening, not to `TConfigApp`. The tests that call `defineDiretorioExecutavel` need the new name, and the header comment should stop saying "beside the executable".

For the line problem, `WriteArqLog` currently encodes `Linha + "\r\n"` as it is. Any CR or LF inside it becomes another line in the file. It also throws off `fNumAtualLinhas`, which counts one per write. `EnviaMensagemLogAvancado` truncates at the first NUL and forwards the rest to the viewer unchanged, so the same entry can split there too. I'll add a small helper that replaces every character of category `Other_Control` with a space. It must also replace U+2028 and U+2029, because those are not `Other_Control` and would still split a line in a viewer.

Replacing with a blank keeps the text readable and its length unchanged. Escaping would make entries noisier, and dropping characters could glue words together. I apply the helper at both exits, the file write and the forward to the viewer. In the viewer path the NUL truncation still happens first, so sanitizing does not turn a NUL into a blank that hides where the message ended. The version moves to the `BELQOR_VERSAO` macro from the shared version header, so the log and the build report the same number. No longer calling `applicationDirPath()` lets me drop the `QCoreApplication` include.

Tests should cover the new path. A config with `definePastaLog` set writes into that folder, and a config without it falls back to the program's log folder. A message containing `\n`, `\r`, `\t` and U+2028 should produce exactly one CR LF-terminated line in the file, with blanks in those positions, and it should count as one line against the limit. The viewer channel should receive the same single-line text, and a message with an embedded NUL should still be cut at the NUL before sanitizing.